The window benchmarks each carry their own copy of the same helpers: a median timer that runs an untimed preparation step and then a timed step for several rounds, and, in two of them, a generator for a roughly 1 MB Russian transcript built from a seeded pseudo-random sequence. The copies are word-for-word the same apart from the seed and the word list. A fix or tweak to the timing or the text shape has to be made in every copy, and the copies can drift apart. I want one shared definition that all the benchmarks use, with each benchmark's output left as it is now.

In the editor benchmark, MakeTranscript builds its text in place. It starts from seed 12345 and appends paragraphs. Each paragraph opens with a "[Участник N]" header set off by CRLF, where N is the seed modulo 10. It then holds 40 plus seed modulo 120 words, picked by a linear congruential step, and paragraphs are added until the UTF-8 size reaches 1024*1024 bytes. The same file defines Median and TimeMs. The project benchmark has the same generator with seed 4711 and a slightly different word list. The dictionary benchmark has only Median and TimeMs. Three files carry identical logic, and that duplication is the whole problem.

I plan to pull this into a header-only bench/bench_timing.h under a bench namespace. The functions will be inline, so each benchmark executable can include the header without needing a new library target. The generator will take the word list and the starting seed as parameters, because those are the only two things that differ between callers. Each of the two files with a generator keeps its local MakeTranscript wrapper, still holding its own word list, and that wrapper forwards to bench::MakeTranscript. The call sites that use MakeTranscript() stay untouched, and the word choice stays next to the benchmark that depends on it.

I considered a shared .cpp plus a small static library. That is more build plumbing than three small functions justify. I also considered a fixture class holding the timer state, but that adds nothing over free functions. Median copies its vector and returns the element at size/2, which is the upper middle value when the count is even. All callers pass odd round counts (5 or 7), so they get the true median. I am moving the function as it is, not redefining it. Median would index an empty vector if rounds were 0, but no caller does that, and I am not changing its behaviour here.

The generator has to produce exactly the same text for the same seed. Otherwise timings taken before and after the move would not be comparable. The project benchmark also checks that Form2->Text() equals the transcript it saved, but that compares two values from the same run, so it is not at risk. The seed has to be taken by value and changed locally, just as the local variable was before. The paragraph header depends on the seed at the moment the paragraph starts, so the order of that read and the updates inside the loop must stay the same. Call sites change to bench::TimeMs, and the old local definitions go away so nothing is ambiguous. In each file, includes such as QElapsedTimer, algorithm and functional will probably become unused; they need a look but do no harm.

To verify, I would confirm that each MakeTranscript produces the same string as before the move. A quick check is to compare its length or hash against a build without the shared header. Each benchmark should still print the same BENCH metric names. The dictionary, editor and project executables should all compile against the one header with no duplicate-symbol errors.